Several lines in the AVX-512 envelope window planner (env_window_plan8) and in its callers run past the project's line-length limit. The long function signature and the deeply nested intrinsic expressions are hard to read and review, and they fail the formatter's wrapping. I want these lines brought within the limit, and the nested expressions made easier to follow. Behaviour must not change at all: the planner must return the same fit mask and store the same window starts, positions and steps for every input, in both the interpolating and non-interpolating forms.

Three lines in env_window_plan8 are too long, as well as its signature. The first computes i_end by nesting an add of offset and span inside a shift inside another add. The second builds top by subtracting a broadcast of env_simd::avx512::K minus (Interp ? 0 : 1) from last. The third, the masked store to pos, converts to 32 bits the offset minus low shifted left by 16. Each of them packs the whole computation into one statement.

Breaking these nested intrinsic calls across lines just where the column runs out would give ragged code that is no easier to read. I would rather name the subexpressions. I give offset plus span a name of its own, end, and derive i_end from it. The window reach, K minus one when not interpolating, becomes a constexpr int64_t named reach, so top is simply last minus a broadcast of reach. The value stored to pos is computed first as from_low and then converted in the store. The signature is wrapped so that the step parameter goes on its own line.

None of this changes the arithmetic. The operations and their operands stay the same, and only the statements are split. Moving the computation of from_low ahead of the masked store to at only moves a register computation, with no memory effect between the two. reach is the same constant the broadcast already received, so the comparisons against zero and against last use identical values. The one thing to check is that reach's type keeps the same value once it is passed to _mm512_set1_epi64. It does, because K is a small constant.

The same line-length cleanup also applies where env_window_plan8 is used. In sum_blocks, the two calls in the ternary get shorter once the cursor pointer and count pointer for the group of eight have names, cur8 and c8. The long comment above it is rewrapped. In value_of, the nested double-precision multiplies become named converted operands. In the tests, the signature of read_planned and the long fits condition are wrapped. No test needs new assertions. The existing ones that compare planned reads against per-cursor reads and plain values, and that check the fit rule with its 64-sample cap, its 31 * int64_t(65536) span bound and its frame count, should keep passing unchanged. That is exactly what shows the refactor preserved behaviour.